Today `set` with several CODE=VALUE assignments writes them one after another and stops at the first one the drive refuses. The parameters before it are already changed and the message does not say which. A user can end up with a half-applied configuration and no record of it. Every assignment should be validated, range and servo-off requirement included, before anything is written, so one bad value writes nothing. If a failure or Ctrl-C comes after some writes, the output should list what was written and what was not. `get` should also stop cleanly on Ctrl-C.

Right now `runSet` builds its `WriteRequest` list by parsing and looking up each argument. It then opens the session and, inside one loop, calls `params::writeRow` for each request. The range check, the servo-on check and the write all happen per parameter in that loop. So when `WrongParameter` comes back for the third assignment, the first two are already in the drive. The `console.fail` message only names the refused parameter. ServoOn and ServoStateUnknown behave the same way, and so does a failed acknowledgement or read-back from `writeReport`.

I want two phases. The first looks up every assignment, and a lookup error ends with "nothing was written". Then, once the session is open, `checkAssignments` runs `drive.checkWrite` over every request and collects all refusals, so the user sees every bad value in one run instead of fixing them one at a time. The plan also records whether any parameter needs the servo off. If so, I ask `drive.checkServoOn()` once up front. No reply or servo on aborts before the first write. I keep the lookup and check logic in a separate unit that takes the check as a callable. That makes it testable without a drive, so I don't have to inline it in `runSet`. The write itself still goes through `writeRow`. Its own outcomes stay possible, because the drive can change state between the check and the write.

For failures after writes have started, I keep `writtenCodes`, and `notWrittenFrom(index)` derives the remaining codes from the plan. `failAt(index, next, ...)` keeps the plain "nothing was written" wording only when nothing has been written and `next == index`. Otherwise it uses `writtenAndNotWritten` and returns DriveFailure with a `done` field in the JSON. The subtle case is a write whose acknowledgement or read-back failed. The drive may or may not hold it, so it belongs in neither list. I pass `next = index + 1` so it drops out of "not written", and it never reaches `writtenCodes`. Its report already explains the uncertainty. When that happens on the very first write, `writtenCodes` is empty but `next != index`. It must then not claim "nothing was written", and the condition handles that.

Interrupts need a check before each write, reporting the same written/not-written split through `console.interrupted`. In `runGet` a check before each read returns "nothing was printed". That is true because output is only produced after the loop. I probably need to look at whether `interruptRequested` is installed early enough in main for both commands.

The typed value now comes from the checked request (`write.request.typed`) instead of the raw text. The check may also round or reformat it, since `shownAs` exists. I want a `roundingNote` printed when the value written differs from what was typed, so the user isn't surprised by the read-back.

Tests should pin down that one refused assignment among several gives an empty `writes` and exactly one refusal naming that code. They should also confirm that a subset which passes produces a plan with writes. Beyond that I'd want coverage of `writtenAndNotWritten` formatting, and of the needsServoOff flag for a parameter marked servo-off-only. The CLI-level behaviour of `failAt` is harder to test without a fake drive. If a fake link exists, I should check that a mid-sequence failure lists the written codes.